A source text can give a pitch below 0 cents, and the reader stores it unchanged, so negative pitches reach the finder as they were typed. Pitches repeat at the octave in everything the finder measures, so a pitch below 0 should be read as the same pitch raised by whole octaves into 0 to 1200. The result should be the exact value rounded once to a float. Scala pitches below 0 cents, and ratios below 1/1, should read the same way.

Today ParseSource puts the parsed number straight into SourceRecord's Cent, so any finite value below 0 is kept, down to -FLT_MAX. I plan a small IntoOctave helper and call it where the Cent is read. It leaves non-negative values, -0 and NaN alone because it tests !(cent < 0). Adding 1200 in a loop is not an option: it rounds at every step, and for a pitch near -FLT_MAX it would run for an astronomically long time. Instead I take std::fmod in double, which is exact for any size of float and gives a remainder in (-1200, 0]. A zero remainder returns +0, so a result of -0 cannot appear. Otherwise I add 1200 in double and round once to float. That sum is exact when the pitch's last bit is worth 2^-42 or more. Smaller pitches lie above -2^-19, so their sums lie within 2^-19 of 1200 and round to 1200 either way, and 1200 stays 1200.

The Scala reader needs the same step for cents and ratios, and the header comments should say so. Infinities are probably refused earlier as NumberTooLarge, but that needs a look. In the fuzzers, tests should compare each read Cent bit for bit with a long-digit reference. They should also require every stored Cent to be at least 0 and at most 1200.